On the certificates screen, when the screen is hidden and shown again while the professional areas list is still open, the families' heading appears on top of the areas' heading. The areas' heading should stay in sight until the user goes back, and the families' heading should come back then.

In the certificates main-path test, the user opens the areas list from the families list and then steps back with BotRetrocederFP. Nothing checks what happens if the screen is hidden and shown while the areas are still open. PanelSelTit0 is the families' heading and PanelSelTit1 is the areas' heading. Probably the show handler resets the panels to their initial layout, so PanelSelTit0 becomes visible again and sits over PanelSelTit1. The fix belongs in the screen's show path. It should keep the current step's headings instead of restoring the first step's. Raising PanelSelTit1 each time would be fragile, so the better choice is to leave PanelSelTit0 hidden while the areas are up.

The test should hide and show the screen with the areas open. It then checks that the areas and PanelSelTit1 are visible and that PanelSelTit0 is not. After clicking BotRetrocederFP, it checks that PanelSelTit0 is visible again with the families, so going back still restores it.